Today the catalogue read functions cannot tell "the record is not there" apart from "the read failed". ReadDefaultCategorySettings is even documented to return nullopt when the CompanyDefault table is empty or cannot be read. So a broken database or a missing table looks like an empty table or a deleted category, and callers quietly fall back to defaults or carry on as though nothing happened. Every catalogue read should report a failed read as an error that callers have to handle, and keep "absent" as an ordinary value. The tests that use these reads have to keep working and keep checking the same things.

At present ReadCategorySettings, ReadDefaultCategorySettings, ReadCompanyDefaults, ReadCatalogueCompany, ReadCatalogueDetails and ReadCategoryDetails all return a bare std::optional. CategorySettingsOfRow returns a plain CategorySettings, so a field it fails to read comes back as some value instead of an error. The header comment on ReadDefaultCategorySettings says outright that nullopt covers both an empty table and an unreadable one. That merging is the root cause: once it happens, no caller can make a different choice.

I am wrapping each read in the project's Result type, so the functions return Result<std::optional<...>> and CategorySettingsOfRow returns Result<CategorySettings>. Absence stays a value inside the optional, and failure is the Error. I could instead add a separate out-parameter error, or a second "try" variant next to each function, but either keeps the old lossy form around for callers to reach for. Changing the return type makes every call site deal with failure when it is compiled again. I am also adding a short note at the top of the header that states this contract once.

In this test file the helper categorySettings() becomes .value().value_or(CategorySettings()). This unwraps the Result first and then defaults an absent category. The before/after snapshots for the other category and for the company defaults, and their later comparisons, unwrap with .value(). The defaults-mode checks compare the unwrapped optional against std::optional(expected). A read that fails in a test should then fail loudly, not compare equal to nullopt. The sibling settings test file needs the same mechanical unwrapping, including the place that dereferences the optional after unwrapping. Production callers in the dialogs, the explorer, the import and the builder code probably need real error handling. I still need to go through each one to decide whether it reports the error or stops.

Tests should pin down that a failing read comes back as an error and not as nullopt. The item-import test covers the protection path in two cases. In the first, the password prompt fails. In the second, CategoryMaster is renamed away so that every category read fails. In both, the import must end as Stay, show the error text ("no such table: CategoryMaster" when the table is gone), and import no row. When the table is gone, the password prompt must not be asked at all.